Access-token lifetimes are fixed in the server. Tokens lapse after 7 days idle and end 30 days after issue, and operators have no way to change that. Some deployments want shorter sessions. Tests also need short lifetimes to check that a token used regularly stays valid until the absolute limit, while an unused one lapses after the idle period. The server should take both lifetimes in seconds on the command line as `--session-idle` and `--session-max`. It should reject out-of-range values, and the `expiresIn` it reports should match the lifetimes actually in force.

Right now `lookup` checks tokens against the constants `kAccessIdleSeconds` and `kAccessAbsoluteSeconds`. It writes `access_last_used_at` and `last_seen_at` back at most every `kTouchIntervalMs` (60 s). Both `issue_session` and the refresh route report `expiresIn` as the idle constant. To make these configurable, the server main needs to parse two new options into `Config`, validate them, and pass them on to the auth code before routes are registered.

I'm keeping zero in `Config` to mean "use the built-in default", and I'll build a `SessionPolicy` from the nonzero values and install it with `set_session_policy`. On the auth side I'll hold the values in atomics rather than threading config through every call, because `lookup` is reached from many handlers. Parsing uses `std::stoll`, and I catch its exceptions so that garbage falls to v = 0. Anything below 1 or above 365 days is rejected with a message and the usage path. That way `stoll`'s silent prefix parsing can't accept zero or a negative value.

Edge cases: with a 2 s idle period, a 60 s touch interval would let tokens expire even while in use. So the touch interval becomes the smaller of 60 s and a tenth of the idle period. `expiresIn` should be the smaller of idle and absolute, since a max below idle ends the token first. The usage text needs the new options. A test should start the server with idle 2 and max 5, check that `expiresIn` is 2, and keep one token alive past 2 s by using it. It should also confirm that an unused token lapses while its refresh token still works, and that the busy token dies after 5 s.